Projecting an envelope or shape onto "Nothing" (no coordinate system) does not fail today. An envelope simply stays as it was, and a shape appears to lose its coordinate system without any warning. Scripts that forget to set the target system then go on with wrong coordinates. Such a call should raise the usual "Object variable not set" error, reported against the object that was called.

Right now `TransformOgr` returns at once when `from` or `to` is null. `HostEnvelope::Project` checks `sr` itself and does nothing when it is null. The polygon and polyline `Project` call `TransformOgr` and then store `m_sr = sr`, so a null target probably wipes the shape's system without a word. The real fault is that nothing treats a missing target as a caller error. I don't want to make `TransformOgr` throw on null. A null `from` (a shape with no system of its own) is a normal case that should stay a no-op, and that function has no way to tell which object is calling. So I'll add a small check in this file that throws `err::ObjectVariableNotSet` and takes the source name as a parameter. Each caller passes its own prog id, and the envelope passes `kEnvelopeProgId`. While I'm here, the repeated "orvaCore.Geometry" string becomes a local `kSource`.

The envelope calls the check before its `m_empty` test, so an empty envelope also fails on a null target. I want that, because the mistake is in the call, not in the data. The shared multipart `Project` probably needs the same check and still needs a look. Tests should cover these cases. `Project(nullptr)` raises `ObjectVariableNotSet` with the right source, for empty and non-empty objects. A shape with no system of its own still just takes the target. Normal projection does not change.